SetSchedule starts each schtasks run hidden and returns without waiting for it. An uninstall that comes right after can find a log-on task half created or not yet deleted. Task changes should be finished when SetSchedule returns, and each run's outcome should be logged.

Right now StartHidden starts the program hidden and returns true as soon as CreateProcess succeeds. It logs an error only when the start fails. So the schtasks runs that SetSchedule fires off, such as deleting the old schedule and monitoring tasks, are still going when it returns, and the test has to poll with WaitFor for the task to appear. I'll give StartHidden an optional waitMs that defaults to 0, so callers like the VNTray.exe start still return at once. With a wait it calls process.Wait. If the program has not ended in time, it logs "Wait timeout" and returns false, leaving the program running, and the header comment has to say that. On a normal end it logs the exit code. I'm not killing the process on timeout because schtasks may still be finishing a write.

SetSchedule passes a 15-second limit to each schtasks call. The test should check TaskComplete right after SetSchedule, without polling. Separately, the main-window tests need a way to clear the CoreInit once-only flags and the probe flag. ResetCoreInitForTesting gets declared here for that, next to ProbeServerHosts.